The on-screen watcher test and the rest of the program still decode and measure pictures through the Qt image library. Images should instead go through the streaming image library, so that huge pictures convert in bounded memory. Every caller, including this end-to-end test, should use that one implementation.

The WatcherOnScreen test builds a full runtime with a headless screen, a recording desktop, inotify watches, headless hot keys and tray, and a qtimage::QtImageLibrary as its image service. The main program, the shared TestApp, the conversion fixture and the measure and convert tests are all moving to streamimage::StreamingImageLibrary. If this test kept the Qt library, it would check a different decoding path from the one the application ships. The streaming library probably offers the same platform image interface, so swapping the include and the local's type should be enough, with no changes to how the object is passed into the services.

Nothing else in the test needs to change. The copied-file scenario should pass unchanged, since the windows list and count come from the watcher, not from how pixels are decoded. It is worth confirming that the streaming library needs no extra setup before first use that the Qt one did not need.